The main window still falls short for keyboard and screen-reader users, and it closes badly in some cases. Enter does nothing on the Set, Reset, Refresh and Connect buttons, though Space presses them. The page tab strip has no spoken name. If the window closes mid-operation while the module is in command mode, the module is left there. A close caused by a termination signal can hang on an open message box or a new error box. The first show of the window also does its setup work late. I want Enter to press buttons, a named tab strip, a clean exit from command mode, and unattended closes that never block.

Today the constructor builds the window, connects the engine, starts Timer1 and calls load(). The window's style, layout and native window are only created when it is first shown. The load's configuration request already leaves the thread idle for about 100 ms before the window appears. So I queue a zero-delay single shot that calls ensurePolished(), activates the layout and calls winId() during that pause. Showing the window then only has to map it. I prefer this to calling show() earlier, because it leaves the order of what the user sees unchanged.

For the keyboard, Qt only treats Enter as a default-button press inside a dialog, and Form1 is a QMainWindow. I install Form1 as an event filter on the four buttons: the modem page's set, reset and refresh buttons, and Connect. On a Return or Enter key press with no modifiers, it calls click() and eats the event. I mask out KeypadModifier so that the keypad Enter key counts too. Ctrl+Enter and other chords pass through untouched. Any other event goes on to QMainWindow::eventFilter. The tab strip also gets the accessible name "Pages", so a screen reader has something to say when Tab lands on it. The comms page gets matching accessible names and descriptions for its lists, and its lists open on Space or Enter.

The close path is the larger part. The stoppedEarly handler currently only sets a status line. If the stop came from closing, the engine may have entered command mode with "+++" and never sent "---". Then the module stays in command mode after the program exits. I add a step, run only when m_closing is set, that returns early unless the port is open and the engine reports it is in command mode. Otherwise it waits 100 ms and calls CloseATMode(). The pause matters because the module has to hear silence before "---" to tell it apart from the "+++" or packet sent just before it. I use a plain QThread::msleep rather than a nested event loop. The window is already hidden and the program is ending, so a blocking sleep delays no one. A local loop would probably return at once as the application quits. I still need to check that the engine has an inCommandMode() accessor and that CloseATMode() writes synchronously enough to reach the port before exit.

For a close caused by a signal, I add an entry point that returns if a close is already under way and sets m_closingForSignal. It then closes every active modal widget in turn, which works like pressing Escape on a message box: OK, or No for a question. It stops if a box refuses to close, so the loop cannot spin. After that it closes the window. Without this, a message box's own event loop would keep the process alive. In closeEvent, a failure to save the port settings goes to qWarning when the close is signal-driven. The error box stays for an ordinary close that is not already under way. This matters because m_closing is still false at that point in a signal close, so the old code would have popped a box. Whatever catches the signal still has to be wired to call this entry point. That wiring probably lives elsewhere and needs a look.

The existing rule for stoppedEarly stays as it was. The status still reads "Stopped: the window was closed" unless the port was lost and the window is not closing.

Tests should pin down several things. Enter and keypad Enter on each focused button click it exactly once, and a modified Enter does not. Tab walks each page in the expected order without losing focus. The tab strip's spoken name is "Pages". Closing during an operation with the module in command mode ends with "---" reaching a module emulator after a quiet gap. A signal close with a message box open finishes, and a save failure reports no box.